On high-DPI screens the About window's letter rain stays at its fixed design size of 8 by 12 pixels per cell. The rest of the window scales, so the letters look tiny and the grid is too dense. The rain's cells and letters should scale with the screen's DPI the way the window does.

Right now LetterRain::reseed divides the bitmap's width and height by the constants kCharWidth and kCharHeight. The Qt surface lays cells out with the same constants and sizes its Tahoma pixel font to kCharHeight. Nothing feeds the screen DPI in, so the rain stays at design pixels. I don't want to change the constants, because they are the design size. Instead I'll keep a cell width and height on LetterRain that start at those constants. A setDpi call rescales them with scaleDimension from the window rules, clamped to at least 1 so a tiny DPI can't make reseed divide by zero. The grid picks up the new cell size at the next start or reseed.

Other code has to follow. The drawing surface should read cellWidth() and cellHeight() from the rain, and the font should be built as high as a cell. The window has to pass screenDpi when it opens the rain logic. A test running at QT_FONT_DPI=192 should pin down that the matrix dimensions equal the bitmap size divided by the scaled cell. It should also check that one step with every drop at the top row leaves ink only in the first row of cells, in each column's own cell.